The board emulator misses two things the self-test relies on. In current clamp, register 24 bit 1 hands the CC path from the stimulus to the external CC stimulus input, the test input's jack. The model still sends the stimulus through the CC gain to the current monitor, and still lets the test DAC reach the probe input over that jack's path. Also, the excess-current-noise fault only scales the range's current noise while the probe's own currents are off. With them on, a faulty probe looks as quiet as a healthy one, so the noise bands can never catch the fault.

Today MonitorInputGain treats two sources in fixed ways. The test DAC always gives t.testDacGain for whichever path TestDacPath picks, plus the probe output's test current. The stimulus in current clamp always gives CCStimulusGain_Ymp5ModelEmu. Neither looks at register 24 bit 1. On the hardware, that bit puts the test input's jack onto the CC path in place of the stimulus. The stimulus therefore has to vanish from the current monitor, and the jack's volts have to appear through the CC gain instead. I take the external-stimulus check from CCExternalStimulus_Ymp5ModelEmu, which the new CC tests already call on the mirror. The jack's route to the monitor probably lives with the other external inputs; the comment should point there rather than repeat it.

For the stimulus the fix is plain: in current clamp, return 0 when the external stimulus is on, and otherwise keep the CC stimulus gain. The test DAC needs more care. Only path 1 is the test input whose jack now feeds the CC stimulus. On that path the direct input term has to drop to 0, but the probe output's test current is injected by the test integrator, not through the jack, so it stays. Other paths keep t.testDacGain unchanged. I could zero the whole test DAC gain, but that would wrongly remove the probe output's share. I could also ignore the path, but that would cut the other paths, which the bit does not touch.

The noise fault is a placement bug. The 10-versus-1 factor is computed inside MonitorPath and only feeds path.inputNoise when probeCurrents is Off. When the probe's own currents are on, their noise comes from ProbeNoise_Ymp5ModelEmu, which never sees the fault. I will lift the factor into a small helper, ExcessNoise, and use it in both places. One copy of the rule keeps the two regimes from drifting apart. The early return of 0 in ProbeNoise_Ymp5ModelEmu for Off, or for an out-of-range board, stays ahead of the multiply, so nothing is counted twice.

In MuxPath_Ymp5ModelEmu, the probe output's test current for the TestDac source is also scaled by kProbeOutTestInput_Ymp5ModelEmu. That constant is defined elsewhere, and I still need to check its value and meaning against the probe-currents code before relying on it. It probably ties this mux branch to how the test input drives the probe output.

Edge cases to watch:
- In voltage clamp, register 24 bit 1 should change nothing in the stimulus branch, because the external check sits inside the current-clamp branch.
- For the test DAC, the external check applies in either mode, but only on path 1. I need to confirm CCExternalStimulus_Ymp5ModelEmu already requires current clamp, or decide whether it should.
- The newer boards' arming on register 24 bit 3 is handled in the CC header. It is not my concern here, beyond making sure an armed board still reads near zero on the V-monitor.

The tests should pin down three things:
Across register 24 values 0 through 3 in current clamp, the stimulus gain on the current monitor equals the current monitor gain times the CC gain times the mux gain when bit 1 is clear and 0 when it is set, whichever range bit 0 names. A 2 V jack should then show 2 × that gain only when bit 1 is set.
- With probe currents on, the RMS of ProbeNoise_Ymp5ModelEmu with the fault is about ten times the healthy RMS, in several resistor ranges.
- At the bench level, healthy boards should still pass the current-clamp and probe sections against the nominal limits, while the fault fails the noise bands.